When I run `j4ctl load` with a relative path such as `./demo.j4`, the console tries to open it from the console's own working folder, not from the folder where I typed the command. The usual result is the wrong file or no file. Relative show paths should mean what they mean in my shell. A path that would be too long once made full should be refused as a usage error. Separately, `j4ctl status --watch` piped into another program must print a line when something changes and exit cleanly with the success status when it gets SIGTERM.

Right now `main` passes `inv.path` straight to `automation.post`. The console receives whatever string the user typed and resolves it against its own working directory. The console cannot know where j4ctl was started, so the fix belongs on the j4ctl side. Before posting, I turn any non-empty path that does not start with '/' into an absolute one using `std::filesystem::absolute` with an error_code. Then I apply `lexically_normal`, so `./demo.j4` becomes the current directory plus `demo.j4` and not a path with a literal `.` segment in it. Empty paths and paths that are already absolute go through unchanged.

Making a path absolute can make it longer, so a path that passed the command-line checks might no longer fit. I re-check the result with `isValidLoadPath` from the automation commands header. If `absolute` reports an error or the check fails, j4ctl prints a usage message naming `PATH_MAX_CHARACTERS` and returns EXIT_USAGE. I don't post a path the console would reject.

In the existing command test I add a relative load. It must exit with EXIT_DONE, and the path the console takes must equal `current_path() / "demo.j4"` exactly. That pins both the resolution and the normalisation.

For `status --watch` I add a test that forks and execs j4ctl with stdout on a pipe and a 20 ms interval, after publishing a clock of 60'000 with mode 2. It reads one line and expects it to be exactly "00:01:00:00  Step  stopped  timecode none  [console running]". It then sends SIGTERM and requires a normal exit with EXIT_DONE. Waiting for the first line before killing the process matters. It only proves a clean exit if the SIGTERM handler is installed before the first line is printed. Whether the watch loop already does that, and keeps stdout flushed when writing to a pipe, still needs a look. Otherwise the test could hang or see death by signal. The test needs `<signal.h>`, `<unistd.h>` and `<filesystem>`.